Today the program can only be asked to end in order through a console control event such as Ctrl+C, Ctrl+Break, close, logoff or shutdown. That does not help another process, such as an installer, uninstaller or test harness, that needs the program to quit cleanly and has no console to share with it. We want a way for such a process to ask the running program, by a known name, to shut down the same orderly way a console close does. The name should exist for as long as the program runs. Each request should produce exactly one termination request.

The termination watcher installs a console control handler, onConsoleEvent. Under g_lock it checks for g_watcher and queues terminationRequested onto the watcher's thread with QMetaObject::invokeMethod. It then optionally waits on endedEvent so the program can finish tidily before the process dies. The only trigger is a console event, so another process has nothing to signal. The obvious outside channel is a named Windows event, kEndRequestEvent, that any process can open with EVENT_MODIFY_STATE and set.

I'll factor the queued emission into a requestTermination helper. Both the console handler and a new wait callback will call it. The console handler keeps its own early check for g_watcher, because it must return FALSE when nobody is listening. Because the helper takes the lock again, the queuing now happens in a separate lock scope from that check. For the wait I prefer RegisterWaitForSingleObject over a dedicated thread: the system pool already does it, and UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until a running callback returns. That matters because the destructor clears g_watcher and the watcher object goes away. I create the event auto-reset, so each SetEvent wakes the callback once and yields one signal, not a stream. It is created once in a static and never closed, so the name lives as long as the process. I want that because a requester that finds the name missing can tell the program is gone.

Registering the wait succeeds even without a console, so it also counts toward d->installed. A watcher with only the named event still sets g_watcher and works. Only if both the console handler and the wait fail does g_watcher go back to null. On teardown, the console handler is removed first and the wait is unregistered after it. Then endedEvent is set as before.

The test should open the event by name, set it and expect exactly one terminationRequested. After a short wait it should see no second one. After deleting the watcher, opening and setting the event should still succeed, which proves the event outlives the watcher. The header probably needs to declare kEndRequestEvent, and callers that ask the program to quit should learn the name.